The bank's progress line looks different from the progress line of an ordinary run, both in the single-process bank and in the MPI bank's serving rank. The bank line should match the run's: data sets complete, the station and row being worked on, frequencies done, and time left. On several ranks it should also say how many ranks are computing.

Today `serve` builds a `BankProgress` from only a count of data sets. It calls `update(done, 0.0, "")` each time a unit finishes, so the line reads "N/M data sets done" and gives a time estimate. The sweep path in `compute_in_sweeps` builds its own "station X, row Y" text and a fractional count. Meanwhile the MPI run coordinator uses a `RunProgress` from mpi/run_progress.h, not the shared `Progress` class from run/progress.h. Rather than grow `BankProgress`, I will drop it and feed `Progress` a list of `ProgressItem`s built by a new `progress_items(s, todo)`, one per data set. Each item carries the station, its row out of `row_count()`, nfreq, and a weight of receivers times (ikmax+1).

In `serve` I call `complete_on_ranks(schedule.complete(), ranks - 1)`, since rank 0 only serves. Before the loop I call it once with zero so the line appears at the start. The test should pin the on-ranks wording, the 400 ms redraw limit that still lets the final count through, and the merged "rows 1-2/2" label for a sweep.